The header comments describing the engine's script registration lists still say the lists come from a "Part's tables" and that the colours' own Part registers its loader. That no longer describes where the lists come from. Reword the comments so readers of the registration tests see the real source.

The header holds kEngineScriptFunctions and kEngineScriptFunctionsBeside. The registration tests for the engine and the game both read them. Its opening comment says the lists mirror what the engine registers "as its Part's tables list it." The comment on kEngineScriptFunctionsBeside says the named colours' loader is registered by "the colours' own Part." Both phrasings describe the lists as copies of some Part's tables. The lists are the engine's own lists of what it registers, so the wording misleads anyone checking a test failure against them.

Only comments change. The arrays and their entries, "Colors" among them, stay as they are, so no test behaviour moves. I'll say "the engine's own lists" at the top. The colours' loader I'll describe as registered "along with their table." I'll also use "list" instead of "table" where it means the engine's array, so the word stays consistent.

Other comments elsewhere in the project probably use the same Part phrasing and still need a look.